The folder encoder interface only lets a caller push one frame at a time and get that frame's bytes back. That rules out encoders that need to see more of the folder before they emit anything, such as a slower, better-compressing LZX level. MSZIP and the fast LZX level must keep producing exactly the same output under the reworked interface.

MszipEncoder derives from FolderEncoder and overrides a public EncodeFrame. Each call writes "CK" and then a complete raw deflate stream for that one frame, primed with the previous frame. That per-frame contract is the base interface itself, so an encoder that must see several frames before it commits to output has nowhere to fit. The LZX side is being reworked the same way. Its fast Encoder becomes a frame-by-frame encoder, and its pricing moves out into a shared form, probably so an optimal encoder can reuse it.

Rather than rewrite MSZIP around the new folder-level interface, I have it derive from the FrameByFrameEncoder adapter. Its old body becomes a protected Encode override, and the adapter probably handles buffering and frame bookkeeping for callers. Since MSZIP is truly frame-local, this needs no logic change. The decoder's damaged-block error text only gets reflowed, and its wording stays the same. Any caller still calling EncodeFrame directly, such as the bench, needs a look. A test should round-trip several frames, including empty and full 32768-byte ones, and pin down that the bytes match the per-frame output MSZIP produces now.